During a record export, only the ribbon is disabled. The terminal list views stay usable, and their context menus can start terminal jobs. Those jobs then sit queued behind the export until it ends, so the window looks stuck or behaves unexpectedly. The terminal lists should be disabled while an export runs and enabled again once it finishes or is stopped, just as the ribbon is.

Right now S_ExportClick disables m_w.dxRibbon1 before posting the export job to m_worker, and onJobFinished re-enables it after lowering SP_Stop. The two terminal views, cxListView1 and cxTreeView2, are never looked up in findWidgets, so nothing touches them. Their menus stay live. Any job they start goes onto the same worker and probably waits behind the export. The fix is to look both views up by name with named<QWidget> and toggle them together with the ribbon. Rather than add two more setEnabled calls at each site, I'll gather the ribbon and both lists in one small helper, setWindowEnabled(bool), so the disable and the enable can't drift apart. The lists are optional, so the helper skips null pointers. I leave them out of complete(), since a window without them should still work. The header needs the two new Widgets members, under one comment on why they're disabled, plus the helper's declaration. I should still check whether onJobFailed restores the ribbon, because that path would need the same treatment. The existing stopped-export test should assert that both lists are disabled while the export runs and enabled again after it finishes, next to the ribbon checks already there.